The receiver is tuned each tick by reading back the centre-frequency display text. That ties tuning to how the display formats numbers in the user's locale, and it makes the controller parse its own UI string. I want the receiver tuned from the Doppler-corrected frequency itself. Nothing the receiver does may change: in every locale and for every frequency, the same values must pass or fail the 50000–2500000 kHz range test, and the same hertz must be sent. Operators should see no difference, and that needs a test that proves it across locales and real Doppler sweeps.

Today `TuneReceiver` takes the Text2 string. It reads the range from `RoundHalfEven(ReadLenient(text))`. Because `ReadLenient` stops at the first character that is not part of a full-stop number, a decimal comma cuts that read to whole kHz. It then replaces "," with ".", emits `centreTextRewritten` if the text changed, and sends `RoundHalfEven(ReadLenient(text) * 1000)`. An empty text, when there is no nominal frequency, simply fails the range test. So the result depends on three things: the "0.000" display rounding, the locale's decimal separator, and two different readings of one string.

I'll move that logic onto the number. The value gets rounded as the display rounds it to three decimals. For the range, a full-stop locale keeps the half-even whole-kHz read and any other separator takes the truncated whole kHz. For the frequency, full stop and comma keep the fractional part and other separators truncate. Non-finite input gives zeros, so it fails the range test. Values of 1e12 or more are passed through unchanged, because they are out of range however they are read. I could keep passing text and only tidy the parsing, but that leaves the controller parsing a display string. Computing from the corrected kHz also lets the data panel and the controller share one `DopplerCorrectedKHz`.

Outside this function, the controller needs an explicit `NominalFreq <= 0` check to replace the empty-text case. It should still emit the rewritten text for comma locales, now formatted in the C locale, and log that string when the frequency exceeds the 32-bit limit. The controller tests switch to doubles. Inputs finer than a millihertz-of-kHz now get the display's rounding first, so 145975.1245 kHz sends 145975125 Hz.

The key test is an equivalence check. It reimplements the old path (format in the locale, read leniently, apply the comma swap), and it compares with the new path as optionals for the C, English, German, French and Arabic locales. The inputs include boundary values: 49999.5, 49999.6, 50000.0005, the 2147483.647 edge, 2500000.4999, negative, zero and 1e13. A Doppler sweep over several downlinks adds realistic values. To keep the test from passing vacuously, it also asserts that more than 4000 cases actually reach the tuning step.